The two benchmarks that open the big name list, one with repeating names and one with all names distinct, each carry their own copy of the same timing loop. Any change to how opening is measured has to be made twice and can drift between them. Both should share one definition of "open the big list as File > Open... does" so they measure the same thing.

BM_OpenBigList and BM_OpenBigListOfDistinctNames each build a BigListFile, create an Editor, and loop over the state. Each pass calls editor.memo.SetText on dialogs::ReadNameFile(file.Path()), reads DisplayedLineCount, passes it to DoNotOptimize, and records displayed_lines as a counter at the end. The only real difference is the flag passed to BigListFile: the distinct-names case passes true, and the other uses the default constructor. I'll move the loop into one helper that takes the state and a bool distinctNames, builds BigListFile(distinctNames), and runs the loop. The two registered benchmarks then become one-line wrappers. This keeps their names, their BENCHMARK registrations with kMillisecond, and the comment about distinct names being the slowest to count.

The plain benchmark now passes false explicitly instead of relying on the default argument. I should check that BigListFile's default really is false, so the measurement stays the same. I'm using plain wrappers rather than BENCHMARK_CAPTURE so the existing benchmark names, and any results already recorded under them, stay as they are.